The Controls dialog changes the game itself. When the user presses OK, it writes the new key bindings and the boss key straight into the live session and into the settings file. That makes it awkward to test. Every test needs a fake settings store and has to inspect stored values to know what the dialog decided. It also mixes choosing keys with applying them. The dialog should only gather and check the user's choice and report it. Whoever opened the dialog then decides to apply and save it. That matches how the other setup dialogs are moving.

Today `ControlsDlg` takes a mutable `Session`, an `IOFunctions` and the prompts. It fills its thirteen combo boxes from `pl.KeyBindings[k][p]` and `pl.BossKey`. In `onOkClicked`, after `FirstSharedKey` finds no clash, it opens a `SettingsBatch` and writes each binding into the session. It writes the same value as a "Controls" setting and then the boss key. The test fixture therefore owns a `MemoryStore` and an `IOFunctions` built on it. Several tests assert on `store.values` and on the session's bindings, both after OK and to prove that Cancel, Escape or a refused OK left everything alone.

The dialog is doing two jobs. Choosing keys is a UI concern. Writing the session and the settings file is an application concern. I want the dialog to take a `const Session&` and no I/O. It should keep its own copy of the bindings, seeded from the current session, and overwrite that copy only on a successful OK. The caller reads the result afterwards and applies it. The write loop, including the single batched write of the thirteen keys, moves into a function in the control layer next to similar ones for the players and size choices. `PlayersDlg` gets the same treatment, so its test changes in the same spirit.

I could keep passing `IOFunctions` and just stop writing to the session. That leaves the persistence inside the widget and keeps the fake store in every UI test, so it solves nothing. Returning a plain value type with equality is better: one `EXPECT_EQ` then pins the whole decision. The session is now reached per player through `Player(p)`, where bindings, names and boards live on each player. The answer holds one six-key array per player, indexed from 0, so player 1's Move Left becomes `keys[0][MoveLeft]`.

Some edge cases need care. A refused OK must keep the dialog open with `result()` still Rejected and focus on the clashing list. Two "(None)" picks must still be accepted, and the answer should show `Vk::None` for both slots. Cancel and Escape now cannot change the session or the store by construction, so those assertions become meaningless and go. The held-key capture test no longer needs its empty-store check. Because the answer starts from the current bindings, reading it after Cancel gives the old keys. Callers should still only apply on Accepted. Whoever opens this dialog, probably the main window's menu handling, has to be updated to call the apply step after an accepted result. That still needs a look.

In the test file, the fixture drops the store and `io` and sets names through `session.Player(1).PlayerName` and `Player(2)`. The same goes for the caption and layout cases. Stored-binding setup becomes `session.Player(2).KeyBindings[QuickDrop]`. The constructor call loses `io`.

The OK test, renamed to say it answers rather than writes, should assert the exact result. Player 1 gets 'A', Right, Up, None, Down, None. Player 2 gets 'Z', 'C', 'S', None, 'X', Numpad Divide. The boss key is 'F'. Those are the same codes the old test expected in the store, with no prompts shown. The refusal test should check the Rejected result rather than untouched storage. That the applied keys reach the session and the file in one batch belongs in a test of the apply function, not this dialog.